In the protocol's hour table, the "Весь период" row shows its start and end as bare times of day whenever the table is by hours, even when the session spans several days. Its ends should then carry their dates, as they already do in the by-day table, so a reader can tell when the period begins and ends.

In rowCells, the end lambda formats a row's bounds. Today it gives dates in "dd.MM.yy" only when the row is whole and the table is byDay. A by-hours table can still cover several days, and there the whole-period row falls through to the time-of-day formatting, so it reads like two clock times. The row itself knows whether it crosses days. I compare the local date of fromMs with that of toMs minus one millisecond, and I take the max with fromMs so an empty or instant row does not step back a day. The minus one keeps a period ending exactly at midnight on its own day. The 24:00 special case for by-day rows stays untouched.

The assessment panel's grid needs the same treatment. It formats bounds with its own wall() helper and should show dates with the time when the whole period spans days. The ManyHoursRunOnOverNumberedPages test should pin the whole-period row to read its start and end dates, 02.03.26 and 06.03.26. Being able to switch the panel's screenshot test to the hours table makes it easy to check by eye.